The test fixtures that drive the program in a child process each repeat the same setup. Each creates, resets and closes the ready event itself, waits for it with its own pumping loop and error text, and wraps control commands its own way. Failures read differently from test to test. A command that fails reports only its exit code. Scratch-folder helpers sit with the peer-process support even though they have nothing to do with it. The shared peer support should offer these pieces once. Failures should then be consistent and informative, and file helpers should live apart.

Right now the peer-process support header declares ChildProcess, ChildProcessSweep, RunPeerCommand, ProgramFolder, and also a ScratchFolder class and ReadFileText. The fault tests and the end-to-end tests each hold a raw HANDLE from CreateEventW on PEER_READY_EVENT_NAME. They ResetEvent it in the constructor and CloseHandle it in the destructor. Each calls PumpUntilAnySignalled on the event and the peer handle with kChildWaitMs, and builds its own failure message. Only the end-to-end version distinguishes "ended" from "not ready". I'll give the header a small PeerReady class owning a KernelHandle. Its constructor resets the event, since an instance from an earlier test may have left it set. Its WaitFor returns an AssertionResult. Index 0 means success, index 1 reports that the program ended, and anything else reports not ready, each with the exit code and error output. A RAII class is better than a helper function taking a HANDLE because it drops the hand-written destructors.

For commands I'll add PeerCommand, which names the arguments (via ToUtf8), exit code and error output on failure. RunPeerCommand stays for cases like the flood, where a nonzero exit is expected. A Quoted helper replaces the hand-built quoting of paths. ScratchFolder and ReadFileText move into a separate ScratchFiles header. Includers such as the fault tests, which used Portraits, need their includes checked. The header now needs gtest. A test should pin down that a stale set event is cleared and that a dead child is reported as ended, not as a timeout.